When a prepared run is written out as a document, every line of a group is composed from scratch, and then the whole line is converted to the output encoding (for example code page 932). Yet most of each line is text that the whole group shares, and only the number differs. Large runs therefore redo the same composition and encoding work for every line. The shared text should be prepared once per group, with the output bytes unchanged.

Today the only encoding path in this file is AppendEncodedLine. It converts a whole UTF-8 line with cp932::AppendEncoded, or copies it as-is for other encodings, and then appends a literal "\r\n". TextFileWriter exposes WriteLine and WriteCodePageLine, and only WriteLine goes through that per-line conversion; WriteCodePageLine appends the code page bytes or the UTF-8 text as they are. So WriteDocument, feeding a LineSink, probably pays for composing and encoding the shared part of each group's lines over and over. I want the encoding step split out. A file-local AppendInEncoding does the conversion, and a public InEncoding returns a piece converted with no line end, so the caller can convert the shared text once. The writer then needs WriteEncodedLine, which appends bytes already in its encoding plus the line end, and it needs Encoding(), so a file sink can call InEncoding with the right encoding. AppendEncodedLine keeps its behaviour by calling the helper and then appending the line end.

I make "\r\n" a single kLineEnd constant in the header. The registry code already had its own private copy, and that copy has to go so the name doesn't clash. I also use the constant in AppendCodePageLine. The LineSink interface gains InOwnForm and AddOwnFormLine, with defaults that pass the text through unchanged, and the byte-writing sinks override both. The edge to watch is that a multibyte cp932 character should never be split. Encoding whole pieces before joining them should give the same bytes as encoding the joined line, as long as the pieces are split on UTF-8 character boundaries. A test should pin down that the document written in both encodings is byte-identical to what the per-line path produces, CR LF endings included.